A process that only reads the registry still leaves files behind. Looking up a class, opening machine keys (even with every right), reading or listing values, or asking for a user setting that does not exist yet appears to create the user's overlay of the machine hive and the user's own hive on disk. A read-only start should create neither. The first real writes should create both, and a later process should read every one of those writes back from the files. This matters because idle or read-only runs should not fill a user's state and data folders, and the machine install must stay untouched.

The overlay test today is a single test body. It builds a machine hive in an editor folder as its owner would, closes and checkpoints it, and removes the stray user.db. It records the bytes of machine.db, makes the file and its folder read-only, and opens up the state folder. Then it runs overlayChecks in a child process that drops to uid 65534 when running as root. Afterwards it checks that machine.db is byte-identical and that nothing else sits beside it. It only restores the editor folder's permissions on the last line. So if the test ended early after the permissions change, the folder would stay read-only and cleanup after the test may trip over it.

I need a second scenario that starts from the same install: a start that only reads. The check I care about is that nothing in the overlay store (state/kestrin/editor) or the user folder (state/data/kestrin) exists after a sequence of reads. That sequence is a missing HKCR class lookup, opening Software\Vendor under HKLM with KEY_ALL_ACCESS, reading A, enumerating a value, and a KEY_READ open plus a value read of a missing HKCU key. Opening with every right is the interesting case, because an implementation could reasonably decide to prepare the writable overlay at open time. Probably the library side has to defer creating the overlay and the user hive until the first write. That still needs a look where the connections are opened, and I should not guess beyond that.

Rather than copy the whole setup into a second test, I am moving it into the fixture's SetUp. The editor path, state path and recorded bytes become members, and TearDown restores owner permissions on the editor folder with an error_code, so it runs even after a failed assertion. The child-process wrapper becomes a helper taking a std::function (hence the functional include). The post-check on the install becomes expectInstallUnchanged, so both tests assert the same thing about the machine folder. For listing files I am adding filesIn. It returns the non-directory names and yields an empty set for a missing folder via the error_code overload. That is exactly what "no hive file was made" needs, because the store folder may not exist at all.

The second half of the new check covers the write side. Setting A through the key opened with KEY_ALL_ACCESS must succeed and land in the overlay. Creating Software\Mine under HKCU and setting Setting must land in the user hive. After those writes, machine.db under the store and user.db under the user folder must both exist. Then calling setRegistryFolder("") closes every connection, so the final reads come from disk. A must read "mine", B must still read "machine b" through the overlay, and Setting must read "kept".

Edge cases I want pinned: a failed read of a missing user key must not create the user hive as a side effect, and neither must listing values. The environment for the child is set inside readOnlyStartChecks (XDG_STATE_HOME, XDG_DATA_HOME, setMachineHiveFolder), so the parent's environment is not touched. Each stage returns a distinct code so the failing step is visible from the exit value.

Both tests still end with the install check: machine.db unchanged byte for byte and the only file in the editor folder. The original test keeps its meaning and just calls overlayChecks through the fixture.